Today `read_typed` on a schema set keeps the interpreter lock for the whole validation run, so every other Python thread stalls until a long document has been read and converted. The run should let other threads proceed while the core validates, and take the lock only while events become Python objects. The result must be unchanged: the same event list and report, a conversion error raised as before, and Ctrl-C still stopping the run. A daemon thread that is still reading when the interpreter exits must end cleanly, without crashing or touching Python objects on its way out.

At present `read_typed` builds a list with `PyList_New` before it checks whether the instance text failed to load. It then runs `DocumentValidator::run` with an `ObjectSink` that converts each `PsviEvent` at once through `psvi_to_py` and appends it. All of this happens with the lock held. On the first failing conversion the sink fetches the exception into a `HeldException` and returns true to stop the run. Afterwards the entry point drops the list and restores the error when there is one, and otherwise checks `signals.raise_held()`. The lock is therefore held for the full length of parsing and validation, which is the time other threads cannot use.

I want the validator to run inside an `Unlocked` scope, with the lock retaken only when there is conversion work. Taking the lock per event would cost more than most conversions, so the sink gathers events in a vector of `kReadBatch` (256) and takes a `Locked` only when the batch is full. It converts the whole batch under that lock, then clears it. Once the run ends and the lock is back, one final `convert()` handles the partial batch that remains. It runs only if nothing has failed and no signal is held, so a run that was already stopping does not convert more objects. Order is kept, because batches go into the same list in arrival order.

The harder part is interpreter finalisation. The lock layer now marks a thread as ending when the interpreter unwinds it on a lock request. During that unwind nothing may take the lock or decref. The sink's list and its stored exception are held across the retake, so they cannot be plain `Ref`s, whose destructors would try to release them. I hold the list and the three parts of a fetched exception as `DeferredRef`, which leaks what it holds when `thread_ending()` is true. This is also why I drop `HeldException` here and keep the exception as raw fetched parts: it probably owns its objects the ordinary way. The sink's `raise()` hands the three parts back to `PyErr_Restore` with the lock held. `failed()` checks for a stored type.

In the entry point, the list used in the early-failure branch moves inside that branch, so the common path creates its list just before the sink does. After the unlocked scope I compute whether the result is complete and take the list out of the `DeferredRef`. If it is not, I drop the list first and then restore the conversion error if there is one. Otherwise the held signal exception, already raised by `raise_held()`, is left as it is. One ordering change follows: a held signal now decides the outcome before the leftover batch is converted, whereas before, a conversion error was restored first. When both happen, `raise_held()` is not called, so the conversion error alone is restored, as it was before.

Python code run by a conversion could release the set, and the local `shared_ptr` copy of `schemas` already protects against that. The sink keeps a reference to it, which holds for the lifetime of the call. `SignalChecks` is created before `Unlocked`, so it is destroyed after the lock returns, which is what its header asks for.

Tests should cover several cases. A document with far more than 256 events, and one with fewer, should both return the same list as before. A conversion that raises partway through the second batch should surface that exception and return no list. Another Python thread should make progress during a long `read_typed`. A daemon thread still reading at interpreter exit should not crash the process.